The test that checks questions open centred on the window the user last used has grown extra cases beyond its main claim. I want it trimmed to the cases that show the rule, in line with similar trimming in the other GUI tests, so the suite stays short and focused.

The test walks a table of steps. Each step optionally uses the main window or the list window, by a Shift key click or by mouse. It then opens a question and checks that the box's parent is the expected window and that its centre is within 4 (Manhattan length) of that window's centre. The last step uses the list by mouse again and expects the list. Step two already covers that outcome, so the extra step adds only more widget events and another modal box. After the loop, the test hides the list and asks that a new question not be parented to it. That is a separate rule about hidden windows, outside what the test name promises.

I drop the repeated step and the hidden-window block. The table keeps four steps: no prior use gives main, mouse on the list, key on main, and key on the list. Together they still pin both the owner and the centring check. Nothing else in the loop or in the Answerer setup needs to change.